When a file import adds a track, the sync journal row holds only the columns the importer itself fills, plus TrackID and tracknr. Any column the Audio table fills by default is missing from the journal. The journal row for an imported track should carry every stored column, so other copies see the track whole.

Right now importFile builds the journal row by hand. It loops over audioimport::journalColumns(), which is the column set of importedTrackRow plus TrackID and tracknr, and copies each value from stored->row. It then passes that Row to outbox_->record. So the journal holds only what the importer wrote, never the defaults the table adds. There is a second problem: stored->row only holds the columns that were read back, so a value outside that read-back set comes through empty. The outbox now has recordStored, which copies the stored track whole inside the same transaction, with an INSERT…SELECT from Audio by id. I use that with an empty fixed Row, because the file importer has no journal-only values of its own. That lets journalColumns go away.

Error handling stays the same. recordStored throws DbError when the track is missing, and the existing catch removes the stored row and returns NotImported. A test should check that a column left to its table default shows up in the journal row, and that a failed record still leaves no track behind.